Two places in the dshow GStreamer code decide separately whether an element is a demuxer. Each reads the element factory's class metadata and looks for "Demux". The copies can drift apart. There should be one shared definition, so that sound extent measurement and the other pipeline code always agree on what counts as a demuxer.

Today SoundExtent::OnElementAdded works out for itself whether a newly added element is a demuxer. It gets the element's factory, reads the GST_ELEMENT_METADATA_KLASS string when there is a factory, and checks it with std::strstr for "Demux". Only then does it pass the element to m_streamless.Notice. Another file has an identical test in a file-local IsDemuxer helper inside an anonymous namespace. That file also has the preroll timeout. Two copies of the same rule will diverge the first time someone tweaks one. I could have SoundExtent include the other file's helper, but an anonymous namespace makes that impossible.

GstRuntime is already the shared GStreamer support module that both files can depend on. So I'll move IsDemuxer there, declare it in GstRuntime.h, and include <gst/gst.h> there so GstElement is known. Both callers then include GstRuntime.h and drop <cstring>. The behaviour must not change: an element with no factory, or a null class string, still counts as not a demuxer. A test should pin that case, along with a real demuxer being recognised and a non-demuxer rejected.